The calendar has no way to take an instant and replace some of its fields (for example, set the time to midnight or move to another month) while keeping the rest. Callers want this, composed leniently in the calendar's zone so that out-of-range values run on into the next unit. They also want a clear failure when the date cannot be placed.

The Calendar can already break a date into components and compose one back with date(), and dateByAdding handles offsets. What is missing is a "set these fields" operation. The straightforward way is to reuse both halves. I read era, year, month, day, hour, minute and second out of the date with components(). I overwrite whichever of those seven the replacements carry, and I pass the result back to date(). Keeping the era matters, because without it a BC date would silently move into AD. Leaving nanosecond out of the kept set means fractions of a second are dropped, which the header comment states. If components() yields no year, as for a NaN instant, I return std::nullopt.

Leniency comes from date() itself. Minute 60 becomes the next hour, and day 0 means the last day of the previous month. Composition happens in the calendar's zone, so setting July on a February London date keeps the wall clock in BST. Tests should pin down each of these cases: midnight, last of month, minute 60 with the fraction gone, empty replacements, the summer shift, era kept for 500 BC, and std::nullopt for an INT_MAX day and for NaN.